The scheduled export sets a filter on the MASK, PLATE, SPLATE and FILM tables and walks their rows. It does this on the same tables the archive window displays. That window can end up filtered or repositioned by a backup run. The export should read the data without affecting what the operator sees in the archive.

Today TFrmSettings::PerformBackup picks each table through a member-function pointer such as THRDBData::LAMSTAB, which returns Table(0..3). These are the shared components the archive grid is bound to. The export calls SetFiltered(false) and then SetFilterText with the newer-than mark, then walks the rows. Whatever filter and cursor position it leaves behind stay on the grid's table. Resetting afterwards would still disturb the grid while the run is going and is easy to miss on a failure path. The cleaner fix is to give the export its own TORVTable, opened on the same database, for the length of the run.

I'll add an OpenOwnTable(int) that returns a unique_ptr, using the same 0..3 numbering as LAMSTAB..FILMTAB. It rejects any other number with out_of_range and then calls CheckOpen, so it raises when the archive is not open. It sets the DateTime index only for tables 0..2, mirroring the archive's own components. kTables then holds plain table numbers, and the explicit SetFiltered(false) goes away because each own table starts fresh. A test should confirm that after a backup the archive's tables are unfiltered and keep their position.